The BMP reading code in this file carries its own private helpers for reading little-endian 16- and 32-bit values out of a byte buffer. The project already has a shared byte-order facility under platform, and keeping a second hand-written copy here means two implementations that can drift apart and have to be reviewed and fixed separately. I want this file to read its header fields (offsets, sizes, dimensions, bit count, compression, palette count) through the shared little-endian helpers instead. BMP decoding behaviour must not change at all.

Right now the anonymous namespace defines get16 and get32. get16 assembles two unsigned bytes little-endian from a string_view at a given offset, and get32 is built from two get16 calls, with the high half shifted by 16. These are used in inspectBmp to pull the data offset at 10, the header size at 14, the 12-byte-header width, height and bit count at 18, 20 and 24, and for headers of 40 or more bytes the width and height at 18 and 22, bit count at 28 and compression at 30. decodeBmpIndexed also reads the palette colour count at 46 when the header is at least 40 bytes. The write-side put16 and put32 stay as they are; only the readers duplicate something the project already offers.

The cleanest move is to include platform/ByteOrder.h, bring bytes::le16 and bytes::le32 into the anonymous namespace with using-declarations, delete get16 and get32, and swap each call. I could keep get16/get32 as thin wrappers forwarding to the shared helpers, but that just keeps a second name for the same thing. The using-declarations keep call sites short without pulling the whole namespace in. I still need to look at the header to confirm le16 and le32 take a string_view plus a size_t offset and return std::uint32_t (or something that converts identically); if le16 returned a narrower type, the assignments to layout.width/height and the static_cast<std::int32_t> of le32 would still behave, but I want the return type to match so colours and offset arithmetic are unchanged.

Bounds behaviour matters: the old helpers did unchecked indexing, and callers guard with size checks (at least 18 bytes before reading 10 and 14, 26 for the small header, 34 for the large one). The read at 46 in decodeBmpIndexed relies on whatever check exists earlier in that function, which I should reread, though the conversion doesn't change it. If the shared helpers assert or check bounds differently, that is a behavioural difference worth noting, but existing guards should keep every read in range. Signed interpretation of width and height still comes from the explicit cast, so negative (top-down) heights are unaffected.

Tests should pin that decoding is identical: a BMP with a 12-byte header and one with a 40-byte header round-trip through inspectBmp with the expected width, height, bit count and compression; a negative height stays negative; a palette count of zero or above 1<<bits falls back to 1<<bits, while a valid count is honoured. Truncated buffers below 18, 26 and 34 bytes must still yield nullopt.